The header-decoder comment says *type and *length are "0 on failure", but after a failure they actually keep whatever was decoded before the fault. Callers trusting the comment may misread those values. The documentation should state the real contract: both are always written but meaningless after a failure.

The decoder's doc comment claims *type and *length are always written and are 0 on failure. That doesn't match what it does. When it hits a fault partway through, such as two extension bytes that run to end, *type can already hold a partial value like 0x200. NULL is still returned, but the outputs are not zeroed. I could make the code zero both outputs on every failure path. That means touching each early return and changing behaviour that other code may already rely on, and that still needs a look. Since the NULL return is the real failure signal, I'd rather fix the comment to say the outputs hold partially decoded values and must not be used.

The rest of the contract stays as it is: the attribute values, the NULL conditions, and never reading at or beyond end. A test should check that every failure case returns NULL, and should not assert any particular *type or *length value after a failure. Callers that test *type == 0 to detect failure probably need checking.